Every screen and test that runs a query repeats the same four steps on a borrowed TQuery: Close, SQL.Clear, SQL.Add, Open (or ExecSQL). Several files carry their own private copy of this as a helper, and the preferences screen writes it out inline. The copies drift apart and none of them can pass bound values. I want running one statement on a query to be a single call on the query itself, for both row-returning and non-returning statements, with optional values bound to the "?" placeholders. All these scattered helpers and inline sequences should go.

Today TQuery exposes the designed interface only: an SQL member of type TSqlText with Clear, Add and Bind, plus Open and ExecSQL. Because that is all there is, the results screen has an anonymous abrir(TQuery&, const QString&) that does Close, Clear, Add, Open. The data-module tests have an identical copy. The shared test helpers have prueba::abrir, which does the same on QGeneral. A fixture has its own ejecutar with ExecSQL and a contar that spells the sequence out again. The preferences screen does it inline on Qgob. None of these calls Bind, so a caller who wants placeholders has to fall back to the long form.

I don't see a real defect. The need is that one operation lives in five places. The obvious fix is to hoist one free function into a shared header. It belongs on TQuery instead, because every copy takes a query and acts only on its members. Two things follow from that. The designed methods stay public for anyone who needs them, and the new call can return TQuery& so results can be read straight from it, which lets the test helper consultar stay a single expression. I'll add abrir(sql, valores = {}) that returns the query open on its first row, and ejecutar(sql, valores = {}) for statements without rows.

TQuery already has a private ejecutar(bool conFilas). That name would clash with the new public ejecutar, and overloading a private worker with a public entry point invites confusion. So I'm renaming the private worker to correr. Its callers inside TQuery need a look so they follow the rename. On TSqlText I'll add asignar(sentencia, valores), which replaces the lines with the one statement and replaces the bound values wholesale. Clearing the values matters. A query borrowed after an earlier bound statement must not carry stale values into the next one. The default empty list means a plain call leaves nothing bound. The header comment should describe abrir as the way screens borrow a query.

Behaviour should stay the same for every current caller, since none of them bind. abrir still closes first, so reopening an open query works as before. In AnalizarSeccion, partidos is closed explicitly and then opened again. That remains harmless. Errors are still raised by Open, so the test where a failed statement leaves the module usable should pass unchanged. The return value is the same object, so chaining FieldByName after abrir reads the first row exactly as the old helper did.

Call sites to update: every abrir(q, ...) in the results screen, including the per-year loop over consultaAno(r.ano), and the inline block in TFrmPreferencias::tfXPButton1Click. On the test side that means prueba::abrir and its users, the data tests' local helper, the fixture's ejecutar and contar, and the 1903 empty-year block in the results test. Other screens probably contain the same four-line pattern too, so a search for SQL.Clear is worth doing.

The existing data tests exercise abrir for walking rows, field conversion, empty results and data sources. A new test should pin down binding. It should open a statement with a "?" and a value and check the row that comes back, then call abrir again without values and check that no stale value leaks in. It should also check that ejecutar runs a statement such as creating and dropping a temporary table.